A large plan's overview chart now gets drawn in bands, one band per paint, so the UI stays responsive. Putting a band's rows back in tree order is too slow for this. Each paint should do only modest work on big plans, and the final drawing should match a full one-pass render.

VisibleRows collects a TBarRow for each row it will draw. When it covers less than the whole chart (whole is false), it sorts them by node->VNode->Index() with a comparator that asks for the index on every compare. The comment I intend to add explains why that hurts: finding an index walks the tree's nodes. So a sort over a band of a large plan's overview makes that walk about n log n times. Now that the overview is drawn band by band, this path runs on every paint, and it can cost more than the drawing itself.

My plan is to fetch each row's index once into a vector of (index, position) pairs, sort those, and rebuild result in that order. I could cache the index on the node, but that brings in invalidation whenever the tree changes. Putting the position into the pair breaks ties deterministically. Rows with equal indices probably never happen, and if they do they come out in collection order. The whole path gets no sort. The test should check that a band-by-band overview draws the top band first and ends up pixel-identical to the one drawn at once.